Drop the alternative hearings from the alignment: a spelled consonant such as a trilled or tapped r should no longer also be offered as a nearby English phone. The alignment graph and vocabulary should hold only the phones as spelled. Aligned output should then read back those phones unchanged.

Right now `phonesIn` adds every phone from `otherHearings` to the vocabulary set. `dialogueGraph` also draws a parallel arc for each alternative between the same two states, so "R/r" gets a second arc "ph_d/r". On the way back, the word-to-phone reader maps a heard phone through `spelledAs` to the phone that was spelled. I'm removing the whole mechanism: the `kHeardAlso` table, `otherHearings` and `spelledAs` with their declarations, both loops that use them, and the `spelledAs` call in the reader. Keeping the table and trimming entries would leave the parallel-arc machinery in place for nothing. Once no arc can produce "D/r", the reader has nothing to map back, so it simply upper-cases the model phone and keeps the phoneme after the slash.

The test for alternative hearings goes too. A replacement should check that `phonesIn` of "R/r OW/o" gives exactly {"R/r", "OW/o"}. It should also check that the graph has one arc per spelled phone and no "ph_d/r". Any other callers of the removed functions still need a look.